The report list in the main window can only open, design, preview, print or delete a report. There is no way to save a report's record to a report file, or to bring one in as a new report, without first opening a designer.

Closing is also fragile. Windows with unsaved designs are thrown away without asking. Deleting a report while its designer or print window is in the middle of a run can destroy the window while it is still working. At shutdown the driver library is unloaded before the windows, even though their controls may still hold rows the driver handed out.

I want import and export from the list, a save prompt and a busy check before closing, and a shutdown that does not pull code out from under live objects.

Today `_QVReportItem`'s destructor deletes its designer and print windows outright. Both controls process events in the middle of a run, so an item can be deleted while one of its windows is still on the call stack. Deleting that window frees memory that is about to be returned into. Instead I want the item to let go of each window through a virtual `Release()` on `TQVReportWindow`. The default stays `delete this`, so existing windows behave as before. A window with a live control can override it: it asks a run to stop and destroys itself once the control has returned. Beside it I add `Busy()`, false by default, and `QuerySave()`, true by default, so the manager can ask questions without knowing the concrete window types.

The shutdown order is the second problem. `~TQVReportManager` calls `FreeDriver()` before `FreeAll()`, and `FreeDriver()` calls `dlclose` whenever a handle exists. That unloads the library while windows and their controls may still hold rows from it. I swap the order so the windows go first.

Beyond the order, I stop unloading a driver once any of its entry points has been called. Such a driver may have opened a connection and queries that live as long as the process. Putting the flag in `Lookup` is the simplest exact point, because every call into the driver goes through it. Only a successful lookup sets `FDriverUsed`, since the failure path returns early. A library that was loaded and rejected therefore still gets closed, and `FreeDriver` resets the flag for the next load.

For files, I do not want the manager to duplicate the field layout the report control writes in `TQVReport::ExportToFile`. That code is moving to a shared `TNVReportFile` carrying Name, Caption, Description and Report, and I use the same type here. Export copies the record's fields into it and saves. Import loads first, and if the load fails nothing is added. Only then does it build a new `_QVReportItem` from the file, convert the structure back to the text the record keeps via `GetMsgFieldsStr()`, add the item and refresh its row. The new item is not stored in the database. Both paths catch `std::exception` and report through `NVError`, as the rest of this file does.

For closing, `QuerySaveAll()` walks the items and asks each open designer to save. It stops at the first cancel, so the main window can refuse to close. `AnyBusy()` checks both the designer and the printer of every item, so the main window can hold off closing while a control is mid-call. While I'm here, `DefaultDriverPath` swaps its own readlink of `/proc/self/exe` for the shared `QVProgramFolder()`, which also drops the `<climits>` include. The main window still needs its close handling and the new Export and Import actions wired to these calls.

Tests should pin down several things:
- Exporting an item and importing the file yields a new row with the same name, caption, description and structure.
- An unreadable or unparsable file adds no row.
- `FreeDriver` closes a library that was never looked into but not one after a successful lookup.
- The destructor order frees the windows before the driver.
- Deleting an item calls `Release()` on each window, not `delete`.
- `QuerySaveAll` returns false at the first designer that refuses.
- `AnyBusy` reports a busy print window as well as a busy designer.